The quorbit command-line tool has no way to reach the planning, task and merge features from the command line, because the dispatcher does not know about them. Users should be able to run plan, task and merge as subcommands, listed alongside search, verify and bench.

The entry point keeps a fixed array, SUBCOMMANDS, of pointers to Subcommand objects such as quorbit::SEARCH_COMMAND, VERIFY_COMMAND and BENCH_COMMAND, and each one comes from a header under cli/ or bench/. The plan, task and merge commands are probably defined in their own cli headers, but they are never included here or put into the array, so the dispatcher cannot find them. I will include the three headers and add PLAN_COMMAND, TASK_COMMAND and MERGE_COMMAND to the array. I am not adding a second registration mechanism, because the array already is the registry.

I place them after SEARCH_COMMAND and before VERIFY_COMMAND. If help output follows array order, they then sit in a sensible spot. The command names still need a look to make sure they do not clash with existing ones. A test should run each of the three subcommands by name and check that the dispatcher reaches it instead of reporting an unknown command.